The reader runs in Russian, and the web engine's own menus and actions already speak Russian. Qt's own texts still come out in English, though. That covers the context menu of a plain text box such as the notes, key names written in menus such as "Alt+Left", and the buttons of the non-native file dialog used to save a page as PDF. These should appear in Russian too, so the whole interface speaks one language. A test should guard this so it does not slip back.

At present the helper that installs translations loads only the "qtwebengine" catalogue from Qt's translations path for the Russia/Russian locale. Engine texts such as Back, Copy and Select All come out in Russian, and the existing `engineSpeaksRussian` test checks exactly those. Everything Qt draws itself stays in English, because the base catalogue is never loaded. That includes QPlainTextEdit's standard context menu, QKeySequence's native text and QFileDialog's widget labels. The fix is to loop over both "qtbase" and "qtwebengine" in the same helper, keeping the same load-or-delete handling for each translator, and to rename the helper to `loadTranslations` since it is no longer only about the engine. Its callers will need the new name, which still needs checking.

I am extending `engineSpeaksRussian` rather than adding a separate test, because the application and locale setup are already in place there. The test builds a QPlainTextEdit, fills it, selects everything so the copy entry is live, and takes the menu from `createStandardContextMenu`. It owns that menu through a unique_ptr. Menu texts carry accelerator ampersands and sometimes a tab followed by a shortcut, so I strip the '&' and keep only the part before the tab. Then I look for Копировать, Вставить and Выделить всё. For key names I check that the native text of Alt+Left contains "Влево".

For the dialog I force DontUseNativeDialog and AcceptSave. That way the buttons are Qt's widgets and the accept button reads Сохранить. I collect every QAbstractButton child with its ampersands removed and require both Сохранить and Отмена. Each check prints what it actually found, so a failure shows the real texts.